The log command always writes its numbers in one fixed way. The table uses two decimals, and csv and json use the shortest text that reads back to the same double. That makes output noisy for scripts and reports that want a steady, fixed precision, and it makes columns hard to compare across runs.

I want a way to ask for N decimals, from 0 to 17, in table, csv and json output. The setting should cover locations, sections and wells. Blanks should stay empty or null. Leading zeros must not be read as octal. Asking for decimals with svg should be refused clearly, since svg labels its pictures as the window does.

Today the command's options have no precision control. The LogSettings the writers receive carry sense, width, height, columns and wide, but no count of decimals. The wells path builds a WellRun from those fields and the pick, so it has no way to pass a precision either. The writers fall back on their own defaults: "%4.2f" for the table, and the shortest round-trip text for csv and json. Adding decimals to LogSettings, and passing it through WellRun into the well and tops writers, lets every format share one rounding rule.

I take the option as text rather than as an int. CLI11 would read "017" as an octal 15, and someone writing 017 means seventeen. A small validator, decimalCount, sits beside finiteNumber in the same style and returns an empty string for valid input and otherwise a reason. It accepts only digits and caps the running value at 18 so that a long string cannot overflow. It rejects an empty string and anything above 17. Once the check has passed, the callback can safely call std::stoi. The limit of 17 matches the digits a double can carry meaningfully. I write the help text to describe the rule as I mean to implement it: rounding from the double's exact value, a tie going to the even digit, and a zero printed without a sign. That way users know what to expect.

The svg format draws labels the way the window does, so decimals would mean nothing there. checkArguments should fail with exit code 2 and a message that names the formats that do accept the option, rather than silently ignoring it. The header comment's usage line also needs the new option.

The tests should pin down exact ties, which come out of the exact binary value. At two decimals, 50.125 should go to 50.12 and 29.875 to 29.88. At one decimal, 100.25 and 20.25 should go down to 100.2 and 20.2. The tests should also check the following. Indices such as column, row, node and slice stay integers. Blank cells stay empty in csv and null in json. At 0 decimals, json writes integers without a trailing point. The table's heading X and Y follow the count as well. The tops CSV for wells keeps its empty cells while rounding the rest.